Setting a control's text from outside takes a separate public wrapper, SetTextValue, because SetText is protected. That is awkward next to Text() and SetCaption, and it is not clear which call reaches a windowed control's window. Callers should be able to call SetText directly on any control, and text set on an edit or rich edit should land in its window.

Right now the base control has a public SetTextValue that only forwards to a protected virtual SetText. The windowed control overrides SetText, also as protected, and GetText alongside it, so the text lives in the window. The wrapper works, but it is a second name for one operation. The edit tests call SetTextValue for a TKvEdit and for a rich edit. Caption, text and SetCaption already treat the caption and the text as one value, so a separate name adds nothing.

I'll make SetText public and virtual in the base, drop SetTextValue, and move the windowed override into the public section so overriding it doesn't hide it again. I'll add a comment that caption and text are one value and that a windowed control keeps it in its window. Every SetTextValue caller has to switch. In this test file that means the edit-text test, the frame test and the rich-edit test. Other callers still need a search. The tests should still check that GetWindowTextA returns the Unicode path, including 视频, that editing raises OnChange, and that Text() on the rich edit reads back what was set.